The channel chooser has two near-copies of the same rules, one for MPE member channels and one for ordinary channels, and they have drifted apart. When every MPE member channel is excluded and stealing is requested, the MPE path gives up and returns no channel. The ordinary path instead falls back to stealing an excluded channel. The goal is for both modes to pick free channels and steal by the same rules, which channels may carry a note being the only difference. Fixes to one mode should then reach the other.

Today `choose_channel_excluding` and `choose_member` each carry their own copy of two steps. The first finds the least recently used free channel, with the `CHOOSE_AVOID_NEWEST` rule that skips any channel not freed strictly before the most recent release. The second steals the least recently used channel and ends its notes with `STEAL_VELOCITY`. Besides, `choose_channel_excluding` compares a channel's rounded bend with the wanted one inline rather than through `carries`. In the MPE copy a lambda decides membership, rejecting `MPE_MANAGER_CHANNEL`, `PERCUSSION_CHANNEL` and excluded channels, and the loop bound is clamped to `MPE_MEMBER_CHANNELS + 1`. The ordinary copy rejects only channel 9 and excluded channels.

The copies disagree on stealing. The ordinary path makes two passes: first over non-excluded channels, then over all of them, so a caller that excluded everything still gets a channel. The MPE path makes a single pass over non-excluded members, so it returns -1 in that case. Nothing suggests this difference is intended. It is just what happens when the same logic is maintained twice.

I'll pull the one thing that truly differs between the modes into a single predicate: which channels a note may take. That means never channel 9, and under MPE a zone member but not the manager, which I express as not the manager and not above `MPE_MEMBER_CHANNELS`. Then I'll write the free-channel search and the steal once each, taking an `mpe` flag, and call them from both paths. I prefer this to patching a second pass into the MPE steal. That would fix this symptom but leave two copies to drift again, and the `AVOID_NEWEST` block is long enough to invite exactly that. Because the predicate now filters out channels above the zone, the clamped loop bound in `choose_member` becomes redundant. It can iterate over `channel_count()` like the other path. The inline rounded-bend comparison in `choose_channel_excluding` should also use the existing `carries`, since it is the same expression.

There are edge cases to weigh. Under MPE the "newest release" stamp will now be taken over all channels, not just the clamped range. Notes under MPE should only ever land on members, so channels outside the zone probably carry no newer stamp. Still, it is a real difference, and I need to check whether anything else stamps `last_use_ms` on those channels. Tie-breaking stays the same, because both searches still keep the lowest index among equal stamps by using a strict less-than. Stealing an excluded MPE member is only possible when every playable member is excluded, which matches the ordinary mode. The excluded mask is built as `1u << c`, so this assumes channel counts within 32, as before.

Other files probably need nothing, because the public entry points keep their signatures. I should check whether any caller of the MPE path relies on getting -1 when all members are excluded. If one does, it will now get a stolen channel instead.

Tests should cover several cases. With MPE, all members excluded and `CHOOSE_STEAL` set, the chooser should return the least recently used member and end its notes. It should never return the manager, channel 9, or a channel above the zone. `CHOOSE_AVOID_NEWEST` should still skip the most recently freed channel in both modes. In ordinary mode, choices should match the current behaviour for free channels, pre-tuned channels and stealing, including the fallback to an excluded channel.